The project-file functions take the whole program state, even though saving only touches the open project and the messages, and opening also needs the environment. Because of this, they cannot be called or tested without building a complete program state. I want saving and opening to take only the parts they use. The file format and the behaviour must stay the same.

Right now FileSave and FileOpen take a ProgramState&. ProgramState is one flat struct that holds everything: the project fields, the work copies, the report pages, the settings, the folders and the message categories. The file code also has its own ProjectFileData struct, and CurrentProjectData copies the unit system, title, description, Support and Cost into it. Once parsing is done, the fields are copied back one at a time. I am splitting ProgramState into base parts: Project, ReportSession, Messenger and Environment. The file functions can then take exactly the parts they need. FileSave needs Project and Messenger. FileOpen also needs the Environment, because it calls FileNew first. ProjectFileText and ParseProjectFile can work on Project directly, so ProjectFileData and its copy function go away. A project file still stores only the unit system, title, description, Support and Cost, not the path or the flags, and I will say that in a comment. I could have kept ProjectFileData as a separate DTO, but it would just duplicate Project.

FileOpen has to keep its behaviour. The parse goes into a copy of the project, so a wrong tag leaves the fresh project untouched, renames the path to "Untitled" and shows "Invalid file format". Every caller has to pass the parts, and FileNew, AppendHistory and ShowMessage all need the new signatures. The tests should check that text written by ProjectFileText parses back to the same Project. They should also check that a wrong tag still resets the project.